Two helpers do the same job: each turns a SHA-256 digest into lower-case hex. One sits with the manifest code and one with the hole-report code. The manifest code, archive and reports should name file digests through one shared function, so their hex strings cannot drift apart.

Today manifestSha256 in the manifest file returns the hex of sha256Digest. The report reader has its own sha256Hex with exactly the same body. Callers pick whichever header they happen to include. The archive's judgeManifest, storedManifestFault and addDevice, the receiver, sealSavedFiles and the tests use manifestSha256 even for hole files and device keys, which have nothing to do with manifests. I am putting a single sha256Hex beside sha256Digest in the sha256 module, because the hex form belongs with the digest. I am not keeping manifestSha256 as the shared name, since its name suggests it applies only to manifests.

The sha256 header currently forward-declares QString. It now needs to include QString, because it returns one. The manifest header and the report header include sha256.h so that their existing users still compile. Inside the manifest file, subjectFaults switches to sha256Hex. Every caller of manifestSha256 gets renamed. The ManifestVerdict field of the same name is a member, not the function, so it stays. The output is unchanged: lower-case hex of the same digest. The existing tests in TestSigning and TestUpload compare against manifestSha256 and should keep passing under the new name, which pins that down.